The model tests refer to parameters by bare numbers: 13 for the count, 0, 5, 8, 10, 12 and so on for individual parameters. Nothing ties those numbers to the product's actual parameter layout. If a parameter is added or the order changes, the tests still compile and then quietly check the wrong parameter, or they break for reasons that are hard to trace. The tests should name each parameter and take the count from the product's own definition. A reader should be able to see what is being set, and a reordering should show up in the code rather than as silent drift.

Right now the model test fixes everything by position. The expectations table is declared as a 13-element array. The main test asserts that GetParameterCount equals 13 and loops i up to 13. The behavioural tests call SetParameterValue with literal indices: 1 for the MIDI source, 12 for the modulation source, 10 for the stage mode, 6 for feedback, 3 for the sync resolution and 5 for the on/off switch. The only clue to what each number means is a trailing comment, or the display text or owner state being checked. The group-name checks likewise use 0, 5 and 12.

The problem is that these numbers repeat knowledge the product already holds. The flat order (LFreq, LMS, LSOn, LSRes, LQM, POn, PFB, PModD, PLFreq, …) lives in the product's parameter definition. Copying it as integers makes every test a second, unchecked source of truth. The test name, which says "Thirteen", even bakes the count into its identifier. I would rather the tests use the product's named indices and its parameter count, reached through Kestrune::Product. That way a reordering or an added parameter fails where a reader can follow it. The other suites are moving the same way: the module test, the render scenario and the fuzz seed generator all switch from literals to Product::k… names. This file should match them and not stay the odd one out.

I could define a local enum in the test. That would only relocate the duplication, and it would still drift from the real layout. Another choice is looking parameters up by short name at runtime. That is heavier and would make the tests depend on the very naming they are meant to verify. Using the product's constants keeps each test a simple index-based call, and the meaning becomes visible. I also include the parameter table header next to Product.h, since the constants are probably declared there or reached through it. This needs a look when building. I pull the names in with a using-directive inside the anonymous namespace, so kTable can be sized by kParameterCount.

I keep the kTable rows as explicit literals in flat order, on purpose. Those rows are the expected host names, full names, defaults and units, and writing them out independently is the whole check. Sizing the array by kParameterCount means a count change gives a compile-time mismatch or an obviously short table, not an out-of-bounds read. The group checks become kLfoFrequency for "LFO", and kEnabled and kSweepSource for "Phaser", so they keep the first-of-group and last-index intent. The shortname equality test compares kLfoFrequency's host name with kLeftFrequency's short name. That states what it compares in words instead of 0 and 8.

The edge-value tests keep their values exactly. Stage mode set to 7 still clamps to 6 and displays "16". Feedback set to 3 stays at or below 0.95. Sync resolution set to -2 becomes 0. The enabled toggle still checks bit-for-bit passthrough and a frozen LFO sine. Only the index expressions change, so behaviour coverage is unchanged and the tests now state which parameter they mean. I rename the first test to EveryParameterWithItsNameTextAndUnitInEveryProgram so the number drops out of its name as well.

What the tests should keep pinning down: the model and the engine-less mirror from CreateParameters report the same count as the product constant. Every parameter in all 32 programs has the expected name, text and unit, with host names no longer than six characters. Each named parameter drives its intended owner. A later reordering in the product should break these tests visibly, not leave them passing against the wrong slot.